The file-dialog functions keep global state: the dialog that is open, the answers waiting to run, the parent window and the installed starter. Nothing touches that state from more than one thread, but no code says so. If a call comes from a worker thread, it races the per-frame poll without any warning. Each public entry point in the dialog module should fail loudly in debug builds when it is called off the main thread, the same way other main-thread-only parts of the kit are being guarded.

The dialog module keeps its state in file-scope variables: `openDialog`, `readyAnswers`, `parentWindow` and `installedStarter`. `pollDialog` checks the open child, runs answers, and may open the next dialog from inside an answer. `closeDialog` resets the open dialog and the waiting answers. None of this takes a lock, so the design is main-thread-only by intent. Nothing enforces that, though, and a stray call from a background job would corrupt the optional or the answer vector without a sound.

A mutex is the wrong fix. Answers are user callbacks that may open another dialog, so a lock would either re-enter or force the code to be restructured, and the rest of the kit treats this kind of code as main-thread-only anyway. I'll include the existing `kit/ThreadCheck.h` and put `BW_ASSERT_MAIN_THREAD()` at the top of every public function: the three dialog openers, `isDialogOpen`, `pollDialog`, `closeDialog`, `setDialogParent`, `setDialogStarter` and `setDialogRunner`. The private `show` needs no check of its own because only checked callers reach it. `setDialogStarter` calls `closeDialog`, and `setDialogRunner` probably reaches `setDialogStarter`, so the assertion runs more than once on those paths. That is harmless.

The same assertions go into other main-thread-only classes in parallel, such as the painter flushes, the display queries and the event lists, so the rule is applied the same way across the kit. A test should show that calling, say, `isDialogOpen` or `setDialogParent` from a spawned thread trips the check where the macro is active. Existing main-thread tests that install a `DialogRunner` should still pass unchanged.